In the Break Character dialog, the wrapped caption and the typing instructions get cut off. When a label wraps onto several lines, the window gives it room for only one line. The missing lines are either clipped or they squeeze the controls next to them. The window should instead grow tall enough that every line of the caption and of the instructions shows in full, and the other controls keep their space. Users need to read these texts to know what to type.

In frmBreakCharacter the caption is word-wrapped and given a fixed width, about eleven twentieths of its one-line text advance, so it always wraps onto several lines. lblInstructions is also word-wrapped, but it has no width of its own and its text changes at run time in showTyping and optFunction_Click. The window's layout sizes a wrapped label as if it were one line high. The extra lines are then cut off or take room from the radio buttons and inputs around them.

My fix is a small helper, keepLinesWhole. It sets the label's minimum height to heightForWidth at the label's current width, so the layout has to make room for the real number of lines and the window grows. For this to work the width must be settled first, so I call it on the caption after its fixed width is set. I also give lblInstructions the same fixed width as the caption, so its wrapping width is known before it is shown. I considered a sizing policy that relies on height-for-width, but these labels sit in a grid inside a top-level window, and an explicit minimum is more predictable. Because the instructions text changes, I have to recompute the minimum each time the text is set, including when it is cleared to empty, so the label drops back to a small minimum height.

A test should open the dialog, switch to typing, and check that every visible label's wrapped text fits inside its rectangle. The layout tests probably have a helper for finding cut text that fits this check, and it should run for each kind of instructions shown.